The comment above SubmitBatch still describes one batch script submitted as a single array that yields one job id. Submission now hands the batch's tasks to the scheduler, which may turn them into several jobs. The comment should describe what is actually written and returned, so readers are not misled.

Today the comment says SubmitBatch writes a "batch script" and job.json into the job folder and "submits the array", returning "the job id" or nullopt. That no longer matches how submission works. The script is per task, and what comes back in Submission is the set of jobs and tasks the scheduler made of the batch, not a single id. The Submission type and the Scheduler interface probably changed along with this, and that still needs a look. Only the wording is wrong. The signature, the GiveUp path and the cleanup of the job folder and reserved outputs stay as they are.

I keep the comment's structure and its nullopt half, which still holds: the status to exit with once the reason is told and what was made for the batch is removed. I change only the description of what is written, what is submitted and what is returned. Because this is a comment, no test pins it down. The tests covering multi-job submission elsewhere are what matter.